Every search entry point comes in two forms: one writes its results to a file, the other fills a CStringArray. Today each form goes through its own runner, RunSearchToFile and RunSearchToArray. These two runners are near copies of each other. Any fix to result framing, the label, the "no matches" message or error handling has to be made twice, and the two can drift apart. I want a single runner for both destinations, used by the category, area and facility searches. Callers should see exactly the same behaviour and results as today.

Right now ListCategoriesToFile, ListAreasToFile and FindFacilitiesToFile call RunSearchToFile with a result path. Their ToArray counterparts call RunSearchToArray with a CStringArray. Both runners take the same remaining arguments: a label such as kCategoryLabel or kAreaLabel, an empty-result message such as "条件にあてはまる分類はありません！", the msg buffer, and a lambda that fills a CAdrsContext. So the search logic is already shared. Only the output destination differs, and that is the part that is duplicated.

I plan to pull the destination out into a small sink object, with a FileSink built from a path and an ArraySink built from an array. One RunSearchOnSink then takes the sink plus the unchanged label, message, msg and callback. I prefer this to adding a bool flag or a union argument to one of the existing runners. A sink keeps the file-only and array-only work, such as opening and flushing a file or appending to the array, inside the destination type, so the runner stays free of branches. It also leaves room for another destination later without touching every call site.

The call sites change only in their first argument. The lambdas, and the ListCategories, ListAreas and FindFacilities calls with maximum, overflow and msg, stay exactly as they are. The runner definitions and the two sink types still need writing. I also need to check whether any other caller uses the old runners before I remove them, since other search files probably do.

Edge cases to keep the same: a path that cannot be opened must still report an error through msg with the same return code; an empty result must still produce the given message; the overflow flag must still pass through unchanged. Tests should run each ToFile and ToArray pair on the same query. They should check that the file contents match the array entries, including the label line, and that empty, overflow and bad-path cases return the same codes and messages as before.